Battle script calls name a unit by team and number, and the engine adds the two to get the unit's id. Bad pairs from a script therefore reach units they should not. A wrong team with an odd number, a negative number or a number of 0x10000 or more can add up to some other team's unit, such as the player hero, and land on it. Very large values overflow instead. Both Battle_AddPersonState and Battle_GetSkill should treat such a pair as naming no unit. Each should report its usual error and change nothing.

Today FindUnit hands nTeamID + nTeamNumber straight to g_pPersonManager->GetPerson. Battle_GetSkill skips FindUnit and does the same sum inline. Any pair whose 32-bit sum equals a live id resolves. So "65535, 2", "0, 65537", "131072, -65535" and "-65536, 131073" all reach whatever unit has that id, probably the hero at 0x10001. Pairs near the int32 limits overflow, which is undefined for signed ints. The cause is that the sum only decodes correctly when the team id has its low 16 bits clear and the number fits in them. Nothing enforces that.

I want FindUnit to check that decoding before it adds anything. The team id must be non-negative and a multiple of 0x10000, and the number must lie in 0 to 0xFFFF. Otherwise it returns null. Within those bounds the sum cannot overflow, and each valid pair maps to exactly one id. I keep the check in the lookup rather than in each binding, so one place knows the encoding. Battle_GetSkill then calls FindUnit too, so both entry points share the rule. FindUnit currently reports with the AddPersonState message, which is wrong for any other caller. So I move that report into Battle_AddPersonState, which now reports and returns on null before the dead-unit check. Battle_GetSkill keeps its own "Battle_GetSkill error". Any other caller of FindUnit needs a look, because it no longer gets a report for free.

The test should loop over pairs that sum to the hero's id, by wrap-around or by a bad split, or that overflow. For each pair it calls both bindings and expects exactly two new function reports. At the end the hero must have no battle states, an empty skill list, no state updates and no shows. The test should also check that the AddPersonState message still prints the raw team id and number, including INT32_MIN.